When stock statements are opened in the ware calculation query set, nothing says which field's rows must stay together in memory. Callers that walk results grouped by one field need that guarantee. The statement-opening path should allow an optional grouping, and existing callers must keep working unchanged.

Right now TWareCalc::OpenStatement fills in the %h and %w placeholders in the SQL and applies the dialect's index hints. It then closes the set, turns filtering off, clears the filter and calls OpenSql. Nothing in that reset sets row grouping. So if some earlier open set a grouping, it may still apply, and no caller can ask for one. I'll add a trailing const TField* parameter that defaults to nullptr in the header. The existing calls then compile unchanged and mean "no grouping". Inside, I'll call SetRowGrouping(grouping) alongside the other state resets. Passing nullptr each time should probably clear any grouping a previous open left behind, but I still need to check how SetRowGrouping treats null.

I prefer this to a separate setter that callers invoke before OpenStatement. Close() and the filter resets live inside OpenStatement, and I'm not sure whether they would interfere with a grouping set beforehand. Keeping all per-open state in one place avoids that question. Callers that need grouping still have to be found and updated to pass their field. A test should open with a grouping field and then reopen without one, and check that the second open is not grouped.